The edit history header gives the wrong figures. A snapshot of a database with a 1 MiB image is about 1.4 MB, not 1.3 MB, so "about 200 states" within the byte limit is off. The header also never says what recording does before the first reset.

The comment on kDefaultMaxSteps and kDefaultMaxBytes says 256 MiB holds about 200 states of a database with a 1 MiB image. That rests on the old 1.3 MB snapshot figure, which the snapshot class comment now corrects to 1.4 MB. 256 MiB is roughly 268 MB, and 268 MB divided by 1.4 MB gives about 190 states. That is still well above the 100-step default, so the conclusion stands: the step limit is the one that applies. I only need to restate the numbers and name the snapshot size so the arithmetic can be checked.

The comment on record is also missing a case. If record is called before any reset, `after` should only become the first state, and there is nothing to undo it to. I still need to check that record actually behaves this way.

For tests, a call to record on a fresh history should leave canUndo false. The clean-state table should keep the case where a new branch grows as long as the dropped one, and the saved state must not come back in that case.